The System object's tooltipenabled property does nothing today. Reading it always gives 1, and setting it to 0 is accepted but has no effect: controls keep showing their tooltips when the pointer rests on them. Setting 0 should turn tooltips off for the whole application, so that no control is even asked for its tooltip, and any tooltip already on screen should go away. Setting 1 should turn them back on. Reading the property should report the current state. A value that is not boolean should still give a DOMAIN ERROR. Scripts that disable tooltips, for example during a demo or a kiosk session, expect this to work.

Right now QwiSystem::GetProperty answers tooltipenabled with a hard-coded 1. QwiSystem::SetProperty checks the value with get_one_boolean, returns kDomainError on bad input, and otherwise returns 0 without storing anything. So the property is validated and then thrown away. I need a piece of GUI-thread state holding the flag, and the getter has to return it.

To suppress tooltips I could walk every control and clear its tooltip text. That loses the text, and controls created later would still show theirs. A better option is an event filter installed on qApp that swallows QEvent::ToolTip while the flag is off. It sees every request before the target widget does, and it needs no per-widget bookkeeping. I create the filter lazily the first time tooltips are turned off, parent it to qApp, and hold it in a QPointer so I can tell whether it still exists. Since the filter reads the flag on each event, turning tooltips back on only means flipping the flag; the filter can stay installed. When turning them off I also call QToolTip::hideText, so a tip already showing disappears. If qApp does not exist yet, the flag is still recorded.

The test should build a window with a button, give the button a tooltip, and put a counting filter on the button. It then sends a QHelpEvent of type ToolTip to the button to stand in for the pointer resting there. The checks: the default reads 1 and the request reaches the button; after setting 0 the property reads 0 and the count does not change; after setting 1 the count goes up again. Setting 2 must return 12, the DOMAIN ERROR code. The test has to remove its filter at the end. The gate probably also needs a look at how Reset treats this state.